When an online update's installation is cut short by a crash or power loss, the database can be left mid-replacement until the next install happens to run. At program start-up, as soon as the database folder is known, that interrupted installation should be finished or undone before any data is read. The user should be told which happened, and the data date shown should reflect the settled data.

Today readDbSource applies the DBSOURCE values and then calls adoptInstalledDataDate, which reads the version file from the database folder. Nothing on this path settles a half-finished replacement. Only the installer does that, and only when the next install runs, so until then the tables and the data date can come from a state that is neither old nor new. Settling belongs right after ApplyDbSourceValues. That is the first point where md().databaseFolder is known, and it comes before adoptInstalledDataDate. The version file is the last file an install replaces, so reading it after settling gives the date of whichever data we ended on.

The recovery and its wording already exist in the installer. I'll move them to a shared place so start-up and the installer use the same call and the same text. When the outcome is None, start-up stays silent. Pending shows a warning; Completed and RolledBack show an information box. A test should start the program the way the executable does, on a database left by killed installs. It should check the message shown, the status bar's data date, and that the journal and staging leftovers are gone.